A misbehaving server can drip an HTTP header or an FTP reply slowly enough never to trip the silence timeout and so hold a connection slot indefinitely. A single session can also grow the item's saved log without end. Both need firm bounds, and the reason an attempt failed must still be logged.

Today TransferSession guards only against a slow connect, through kConnectTimeoutMs, and against a server going quiet, through kSilenceLimitMs. A server that sends one byte every few seconds never looks silent, so a header or reply can stay unfinished forever. Every received FTP line goes through Log into the item's log, which is saved with the item. I am adding two limits to the session. The first is a dialogue limit, kDialogueLimitMs, counted from the first byte of a header or reply. The second is a log cap, kLogLimitBytes, tracked with loggedBytes_ and logCut_. Once the cap is passed, Log writes one "Log too long" line and after that only updates kProcess.

The cap is per session rather than a trim of the log as a whole, because trimming would throw away history the user may want. Fail has to call AppendLogLine directly, so the failure reason still lands after a cut. The counting of bytes is an estimate, with a fixed allowance for stamp and line end. On the FTP side I also need a total size bound for multi-line replies, and a reply timer that restarts at each numbered final line. If the command channel is lost in the final-reply state after the whole announced file has arrived, that should not count as a failure. The HTTP header reader probably needs the same timer; I still need to check it. Tests should cover the cap firing exactly once, Fail still logging after the cut, and the dialogue timeout firing on a dripped reply.